The protocol test helpers can't be built on platforms without pseudo-terminals. Every test that includes the shared fixture header also pulls in the scripted pseudo-terminal peer, which is POSIX only. The link-layer, command and download tests on the in-memory line should build and run on every platform. The tests that need a real terminal should stay POSIX only.

Right now the shared fixture header holds the notification recorder and the fixture on an in-memory line (TFakePorts, a TFakeLine peer, the recorder and a TProtoKUV). It also includes ScriptedPeer.h and defines TPtyFixture. TPtyFixture builds a TScriptedPeer on COM1 of its own TPortFolder and sets a short read interval. Its time-out constants are kTestReadIntervalMs (50) and kTestAnswerTimeoutMs (150). Because of that include, every test translation unit depends on the POSIX peer, even the ones that never touch a terminal. I could wrap the pty part in a preprocessor guard, but a separate header states the boundary more clearly. The build can then leave out the POSIX-only tests and their implementation as a whole.

So I'll move TPtyFixture and the two constants into their own header, PtyFixture.h. It includes ScriptedPeer.h and probably this header too, for the recorder. This header keeps only FakeLine.h and the in-memory fixture. Its opening comment should point to the new header. The files that use the pty fixture switch their include: the serial device, simulator, download, library-loading and trace tests. Anything else that quietly relied on the scripted peer arriving through this header still needs a check. The real test is that the in-memory tests compile without ScriptedPeer.h, and that the POSIX suites behave exactly as before.